In the DVD file setup window, a file or folder whose name the work files cannot carry, such as Latin-1 bytes left by unzipping Windows archives, is accepted silently. It then fails later in production. The DVD output folder picker, the VOB file picker and VOBs picked up from a chosen folder should refuse such names as they are chosen, and show the name readably. Any usable files chosen alongside should still be added. The clip and menu windows should behave the same way.

Right now suiImageButton_FolderClick takes whatever SelectDirectory returns, adds a trailing delimiter and goes on to check it against the VIDEO_TS tail. suiImageButton_FileClick gathers every name from OpenDialog, or the single file name, straight into the list. AddVobsFromFolder passes each entry from ListFiles directly to AddVobFile. Nothing checks whether a name can be written into the work files or the authoring project. A bad name therefore only shows up as a failure deep in production, when it is hard to tell which file caused it.

The clip and menu setup windows get the same fix, so I want one shared pair of helpers in a NameRefusal header. RefuseUnusableName takes a single path: it shows the message and returns true when the path can't be used. KeepUsableNames takes a list, keeps the good names and reports the refused ones. Putting this inside AddVobFile would mean a message per file and would miss the output folder. So I filter once per batch. In the file picker I filter before b_Busy is set and before the decision to open the progress window for more than one file, so that decision counts only what will really be added. For folders, I first copy the TStringList entries into a std::vector and then filter that. The folder check runs after SetCurrentDir(ExePath) and returns before anything else happens.

Edge cases: every chosen file being refused should leave an empty list that adds nothing, and a mixed selection should still add the good files. A test should choose a Latin-1-named VOB together with a plain one. It should check that only the plain one is added and that exactly one message box appears, showing the name with the bad byte escaped readably, as in the clip window test.